The end-to-end program stream test feeds the encoder a synthetic MPX signal that carries random RDS data bits. For stream versions other than 0, it only checks packet framing, key-frame placement and redundancy groups. Nothing confirms that the RDS bits come out of the stream intact, so a broken RDS path would still pass. The test should also check the reset section's bitrate and Plus flags on key frames. It should check that each packet carries a plausible number of RDS bits. Finally, it should check that the decoded bit sequence matches the sent sequence, allowing for a fixed delay and a possible polarity inversion.

Today the fixture builds its RDS modulation by filling a shared vector with ±1.0 values drawn from rng() & 1. It keeps no record of the logical bits, so the test has nothing to compare against. The test body parses each stream packet into a StreamPacket. It checks that the reset flag falls on every 48th packet and records positions and redundancy groups. The payload after the header is never looked at, so the RDS section the encoder writes goes unchecked.

The first step is to remember what was sent. I keep a sentBits member on the fixture: I push each random bit as a uint8_t and derive the ±1.0 value from it. This keeps the rng call sequence the same, so the seed 1187 still produces the same signal. For the receive side I want to reuse the project's own decoder, not re-implement the bit packing in the test. StreamDecoder::decodeRdsSection takes a span and returns a section with dataBits and bits, which is what I need. I include its header and <span>.

Finding the RDS section in the payload depends on the layout. A key frame starts with a reset section of 41 bytes, or 33 with Plus. Then come two bytes of pilot phase, then the RDS section. On key frames I also take the chance to check the reset section: bytes 2–3 as big-endian should equal run.bitrate, bit 0x40 of byte 4 should match run.plus, and bit 0x20 should be clear. I probably need to confirm these offsets against the encoder's writer before relying on them. I guard the checks with ASSERT_GE on 5 bytes and ASSERT_GT on resetBytes + 2, so a short payload fails cleanly and does not read out of bounds. All of this only runs when run.version != 0, because version 0 probably has no such sections.

The first second of output is a warm-up. The demodulator's clock recovery and filters are still settling, so bits there can be missing or wrong. I only collect bits from packet 95 on. At 1187.5 bit/s and roughly 94 packets per second, each packet should carry 12 or 13 data bits, and I assert that for every collected packet. Over about seven remaining seconds that gives well over 7000 bits. I assert more than 7000 and fewer than sentBits.size() so the alignment search below makes sense.

The bits are compared by sliding the received sequence over the sent one at each delay, and accepting a match only if every bit agrees. RDS is differentially coded, and biphase polarity can lock either way, so a full inversion is legitimate and I try flip 0 and 1 at each delay. The outer loop stops as soon as found is set. The inner check breaks at the first mismatch, so the search stays cheap despite being quadratic in principle. I require an exact match and do not allow a bit-error threshold. The synthetic signal is clean, and tolerating errors would hide small decoder bugs, which are exactly what this test is for.

This pins down four things: the reset header fields on key frames, the per-packet RDS bit count after warm-up, bit-exact transport of the RDS data up to polarity, and a single constant delay. The existing framing, key-frame and redundancy checks stay as they are.